A single-pair distance call that leaves the algorithm choice to the engine never uses the small-pair loop. Only the matrix path does. Small pairs with unit insert/delete costs and one relabel cost should take that faster loop too, including under a cut-off. The result must equal what the forced keyroot programme gives.

In this file, small_pair_distance decides inline whether the loop takes a pair. It refuses above kSmallPairCells. Above kTinyPairCells it accepts only if choose_algorithm, given whole_bound(cut), would pick kKeyroot, because the path strategy or a bounded search may do far less work than the loop's cells. The single-pair compute_distance needs the same rule, but there the keyroot question comes from the PairChoice: it must not run bounded and its unbounded algorithm must be kKeyroot. Copying the thresholds into a second place risks the two drifting apart. So I am moving the rule into a shared loop_takes(cells, keyroot_runs) next to kSmallPairCells. It takes the keyroot question as a callable, so choose_algorithm runs only when the cells lie between the two limits, as it does today.

The single-pair path also needs a label-only cost rule, built from the costs. It must decline when the pair is answered by a lower bound or the caller forces an algorithm. Under a cut-off, the loop's exact result has to be clamped to max_distance + 1. A test should compare kAuto against kKeyroot on random small pairs, both with and without max_distance.